For closed profiles such as RHS, the torsional strength simply takes the yield strength. Bad input is then never checked: a web of no thickness, or a zero spacing in hc / sc, is let through silently, while the same input ends the run for open profiles. Such input should end the run for every profile kind. A closed profile with no restraint term (ufchar ≥ 1) should still get fy.

TorsionalStrength returns m.fy at once when m.shape is Shape::Closed, before the restraint factor C and beta are worked out. So the checked operations in C never run for those profiles: chk::div(hc, m.sc), chk::div(z.t, m.tw) and the sqrt of 1 − ufchar. With tw = 0 or sc = 0 on an RHS, the run goes on with fT = fy. For open kinds the same input raises a fault. The stiffener's I profile also ends up with fy, probably through the same closed branch, so it skips the check too. I want the inputs validated the same way whatever the kind, so I am moving the Closed early return to just after beta. I am not adding separate input checks ahead of the return, because those would have to repeat the conditions already built into the chk calls, and could drift from them.

C is only worked out when the restraint term applies. So with ufchar ≥ 1 a closed profile with tw = 0 must still return exactly fy, for both GirdTorsion and StiffTorsion. A test should pin that down. The fault list also needs new cases: tw = 0 on the RHS case and on the I case, and sc = 0 on the RHS case. Each should end the run for both the ring and the stiffener path. The ring's later cold-forming factor and the cap by the plate's yield strength still need a look, to confirm that fy stays 300 in the ring test.